The main loop in TracePath does too much at once. Besides stepping through time and choosing the step size, it computes every curve's points for each instant inline: the central line, inner and outer limits, magnitude curves, half-hour marks, and the rise/set curves. That makes the loop hard to read and makes the per-instant work hard to reason about or test on its own. I want that per-instant work separated from the stepping logic. The reported points, their order and the timing of the half-hour marks must stay exactly the same.

Right now each pass of the TracePath loop first picks the next step, which differs when kmlExport is set. It then reports the central point, the inner limits (annular or not via AnnularLimits), the penumbral outer limits, and the fraction curves every kFractionCurveEvery instants. Next come the magnitude marks when UT crosses a half hour, and finally the rise/set limit and maximum points for both sides. It bumps counter right after the fraction curves, and only after all that does it bump r.instants and feed the sink. The curve work and the loop bookkeeping are mixed together, which is the whole complaint.

I'll pull everything from the central point through the rise/set maximum into a helper in the anonymous namespace, next to TraceMagnitude. It takes ctx, report, t, deltaT, type, kmlExport, counter and prev. counter only selects instants, so it can be passed by value and the ++counter stays in the loop. prev has to be passed by reference, because the half-hour test compares the current UT u against the previous one and then stores u. The deltaT value in hours is derived inside the helper as deltaT / 3600, so the loop no longer has to pass it. I prefer a plain function to a small stateful tracer object. The only state carried between instants is prev and counter, and a struct would add more than it removes.

The order of report calls must be kept exactly, since consumers probably depend on it per curve. That means central, inner, outer, fraction curves, marks, rise-set limit, then rise-set maximum. Moving ++counter to after the helper call is harmless, because the fraction-curve test still sees the same value it saw before. Nothing after that test reads counter. The mark condition must keep both branches. One is std::trunc(2 * u) - std::trunc(2 * prev) == 1. The other is prev < 0 && 0 < u, for the crossing from negative UT to positive, where truncation toward zero would otherwise miss a mark. The mark loop still runs m from 0 to 1 inclusive in kMarkFractionStep steps.

In TracePath I still need to check whether deltaTHours is used anywhere besides computing u. If it isn't, it should go, to avoid an unused-variable warning. The step selection for kmlExport, r.instants and the sink handling stay where they are.

A test should trace a known eclipse with a recording Reporter and check that the sequence of (curve, side, magnitude, t) calls is unchanged. It should cover both annular and total types, and both with and without kmlExport. It should also confirm that the mark magnitudes appear exactly at the instants where UT crosses a half hour, including a case where UT goes from negative to positive. Finally, it should confirm that the fraction curves appear only when counter is a multiple of kFractionCurveEvery, starting with the first instant.